Long computer-only runs, such as autoplay and soak tests that play thousands of hands on one host, spend a lot of time on work whose result nobody ever sees. The Rummy AI writes out the reason for every pickup choice even when no coach hint or bot reply will be shown. Some of those reasons need a meld search to word. The AI also copies the whole play history several times per decision just to see whether a seat has already taken a card from the discard pile. These runs should be faster, and every decision should stay exactly the same.

Today `SetHint` takes a finished `std::string`, so every caller builds its text before the call. That happens even though `SetHint` only stores it in `Game().AIShared->m_strHintText`. In `clsAIRummy::ChoosePickup` two calls concatenate `CardToText(top)` into a sentence, and one calls `GetMeldHintText(seat, top)`. The host interface describes building some reasons as costing a meld search, and that work happens on every pickup whether or not anyone reads the hint. Separately, `KeepValue` calls `Game().Board->GetPlayHistory()` and searches the copy for "<seat> Pkup <card>". `TimesTaken` also copies the history and counts the matches in a loop. Both run at every decision, and the history grows with every move of the hand.

For the hints, I let the host say whether reasons are read at all, through its `ReadsReasons()`. I also defer building the text: `SetHintFrom` takes a callable and calls it only once `HasGame()`, `AIShared` and `ReadsReasons()` all hold. A plain bool check at each call site would also work, but it would spread the condition through the AI. Passing the built string would not help, because the cost is in building it. `SetHint` stays for literal reasons and now takes a `const char*`, wrapping it in a lambda. Any remaining caller that passes a concatenated `std::string` will then fail to compile. I need to look over the other callers of `SetHint` in this file and move each of them to `SetHintFrom`.

The lambda for the meld hint captures `seat` and `top` by reference, which is fine because it runs inside `SetHintFrom` before the call returns. The other two capture `top` by value. When reasons are off, `m_strHintText` keeps whatever it held before, which is acceptable only because nothing reads it in that mode.

For the history, I want the board to answer the count without handing out a copy. `TimesTaken` moves above `KeepValue` and calls the board's `CountInHistory`. That function probably needs to be added or checked on the board, and it must count the same non-overlapping occurrences the old loop did. `KeepValue`'s test then becomes `TimesTaken(seat, card) > 0`, which is the same condition as the old `find != npos`. I considered caching the count per card, but the history changes on every move, so counting in place is simpler.

A test should pin three things. With the host's `reasons` flag off, a pickup leaves the hint untouched. With it on, the hint text is exactly what it was before. `ChoosePickup` and `KeepValue` choose the same cards either way. I also want a check that a seat which has taken the same discard twice draws from the stock, so the counting path is exercised through the board.